When the application menu is opened from the keyboard, several entries cannot be run by a letter. Save As, Close Project and Recent Projects have no underlined letter at all. Project Info and Simulator Options both use I, so pressing I only moves between them and runs neither. Keyboard users should be able to reach every entry in this menu with one distinct letter, and Recent Projects should open its list the same way. Project Info should keep the letter it already has on the Home tab, so the same command is not taught two different ways.

In Build_Ribbon the actions get their captions from act(), and ApplicationMenu uses those captions as they are. SaveAsMenuButton reads "Save As...", CloseProjectButton reads "Close Project", and the submenu is added as "Recent Projects", so none of the three has a mnemonic. ProjectInfoButton reads "Project &Info" and SimulatorOptionsButton reads "Simulator Opt&ions". When two entries in one QMenu share a letter, Qt moves between them instead of triggering one, so I does nothing useful. On the Home tab, Fill_Ribbon_Tab already hides part of the problem by giving ProjectInfoButton the label "Project In&fo" through addGroup. That label only reaches the ribbon button, never the menu.

The fix belongs in the action text, because the menu reads nothing else. I give ProjectInfoButton the caption "Project In&fo" itself. I stays with Simulator Options, and the menu now matches the Home tab. The Home tab override then repeats the action's own text, so I drop it and keep the caption in one place. SaveAsMenuButton becomes "Save &As...", since S is taken by Save. CloseProjectButton takes C and the submenu takes R. The other entries keep their letters: N, O, S, P and X, from what the test expects. ProjectInfoButtonSmall stays "Project &Info". Whether it appears anywhere the I would collide still needs a look. SaveAsButtonProject keeps its own Home tab override "Sav&e As...", and I leave it alone. I also add a short comment at the menu construction, so the reason for F over I is not lost the next time someone renames an entry.

Some edge cases matter. Other places may show the ProjectInfoButton caption directly, such as a quick access bar or a tooltip, and they will now show the F underline. That is probably fine, but it still needs a check. Recent Projects only matters when the history has entries, so a test has to put a file into the history first. It also needs an active project, so that the entries that depend on one are enabled and visible.

The test should walk the visible, non-separator actions of ApplicationMenu and read each one's mnemonic with QKeySequence::mnemonic. It should check that every entry has a letter and that no letter appears twice. Then, for each letter, it opens the menu by focusing ApplicationButton and pressing Space. It presses the letter and checks that the matching action fires exactly once, with the action's real handlers disconnected so nothing actually runs. For R, it checks that RecentProjectsMenu becomes visible. If a letter runs nothing, the menu stays open, so the test has to close it itself to avoid hanging.

This keeps the change to captions alone. No behaviour of the actions changes, only how the keyboard reaches them.